When a checkpoint of the server list runs unpaced, it is still handed to the disk a megabyte at a time, and the writer waits for each slice. This covers the last checkpoint, one the stop waits for, one the operator asks for unpaced, and a write with no pacing at all. Slices that small suit a paced checkpoint, where a commit's sync must not queue behind much of the list. An unpaced one only wants to finish quickly, and with so little queued the disk never reaches its full speed. Unpaced writes should use larger slices.

Today TemporaryFile::write calls the optional beforeWrite hook with the size of each write, then writes. It hands every newly completed kSlice (1 MiB) to the disk with a non-waiting writeBack and waits for the slice handed over before it. So at most two slices are ever dirty or queued. That bound exists for the paced case: a commit's sync can sit behind whatever the checkpoint has queued, and a megabyte costs only a few milliseconds. When nothing paces the writer, the same bound just keeps the disk's queue shallow and slows the checkpoint down.

The writer has no idea whether it is paced. ListSaver::pace already knows. It returns early when hurried_ or stoppingCheckpoints_ is set, and after a wait it can wake because one of them became set. I plan to have the hook say so. beforeWrite becomes std::function<bool(std::uint64_t)> and returns whether this write is paced. pace() returns false when hurried or stopping, true when no delay is needed, and after waiting returns whether it is still neither hurried nor stopping. A missing or empty hook counts as unpaced. The write then picks kPacedSlice (1 MiB) or kUnpacedSlice (8 MiB) to compute the completed boundary.

I considered a separate "hurried" flag on the file or on writeServerList. But the state changes mid-write, and pace() is already the thing consulted before every piece, so returning the answer there keeps it in one place. The signature changes in writeServerList's declaration and default, in its doc comment, in ListSaver::pace's declaration, and in the lambda in runCheckpoints, which now has to return pace's result. The Saver and ListSaver comments should say that unpaced also means larger slices.

The main edge case is switching from paced to unpaced partway through. handedOver_ sits on a 1 MiB boundary. After the switch, complete is the size rounded down to 8 MiB, so nothing more is handed over until the next 8 MiB boundary is passed. The handed-over ranges stay contiguous and in order, and the wait still trails by one slice. The tail past the last boundary is presumably written back and synced when the file is finished, which is outside this hunk and worth a check. Going the other way can't really happen, since hurried_ is never cleared during a checkpoint. If it somehow did, complete could not fall below handedOver_, which would sit on an 8 MiB boundary that is also a megabyte boundary, and the writer would just go back to megabyte slices.

A test should record every writeBack with its offset, size and wait flag, through an Env override, over a list of roughly 19 MiB. It should check that handed-over and waited-for ranges are each contiguous from zero and that waits never get ahead of handovers. Paced throughout, the handover ends should land on megabyte boundaries with no gap over 2 MiB. Fully unpaced, the ends should be exactly 8 and 16 MiB. Hurried after a few paced writes, the first end should fall below 8 MiB and the last two should be 8 and 16 MiB.